A user cancelling a download or upload has to wait until the FTP transfer in progress returns, and that can take a long time on a stalled connection where no bytes move. A cancelled transfer should end within milliseconds, even while idle, and report an abort.

Today Put and Get on an IFtpConnection run until the server closes the data connection. The only way to interrupt them is from inside the progress callback, and that callback probably fires only when data moves. So a stalled transfer ignores cancellation. In the curl-based implementation, Drive loops over curl_multi_perform and sleeps in curl_multi_poll for 1 ms between rounds. That loop is the natural place to check a caller-owned atomic flag. When the flag is set, the loop can store EAbort in FError and return CURLE_ABORTED_BY_CALLBACK, so the existing rethrow path raises it.

I keep the flag out of the Put and Get signatures and let the connection be pointed at a flag instead. Another thread may set it while the worker thread running the transfer reads it in Drive, so the pointer itself is atomic. The flag's owner must outlive its use or pass nullptr. Callers such as the downloader's worker slots still need a look. Tests should pin that a set flag ends an idle Get with EAbort, and that nullptr never aborts.